Three test files each keep their own private copy of the same helper. It lists the names of the files directly inside a folder and sorts them so a fileset can be compared without regard to write order. One of these copies is even named differently, fileNamesIn. The tests should draw this from one shared helper so the copies cannot drift apart. No test should change its expectations.

Right now this workspace-package test defines fileNamesIn in its anonymous namespace. The DDP writer test and the upload-package test each define fileNames the same way: they gather findChildFiles with findFiles, non-recursive, add each getFileName, sort case-sensitively (sort(false)) and return the result. All three bodies match. That duplication is the only problem. If one copy were ever changed, say to recurse or to ignore case, the tests would quietly start asserting different things about the fileset.

I'll move a single inline fileNames into the shared test-support header that already holds fileBytes and soxCDAudio, next to fileBytes, with a short comment on what it is for. Then I'll delete all three local copies. This file's call site switches to fileNames and its continuation line gets re-indented. I'm making it inline in the header, not giving it a translation unit of its own, because that matches how fileBytes is done there. This file probably already includes that header, since it uses fileBytes. The behaviour stays identical, so the existing expectation of seven sorted names (CDTEXT.BIN through PQDESCR) is what pins it down. No new test is needed.